The walk that feeds a streaming pack can stop and wait whenever the search falls a few thousand inputs behind. It polls for Ctrl-C while it waits, and it depends on the pack always taking or abandoning. I want the walk to run freely again and publish as it finds, to keep this feed simple.

Today, when the plugin takes names as a stream, RunPack calls PaceFeed. From then on, Publish in the walk loops on the taken condition variable in 50 ms waits while the feed holds kMostWaiting inputs, and it leaves that loop only on a take, an abandon or Ctrl-C. TakeFound notifies taken after each take, and AbandonFeed sets abandoned under the lock and notifies so a waiting walk wakes. The pacing only bounds memory. It is safe only for a taker that keeps taking until the walk ends or abandons, and any path that ends the pack early has to remember to abandon first.

I drop PaceFeed, the paced flag, the taken condition variable, the cap and its polling. Publish then just swaps or appends under a lock_guard. Because abandoned is atomic and the walk no longer sleeps on taken, I set feed.abandoned = true directly, both in the WalkEnd destructor and after the stream returns. Stopped still reads the flag at the walk's next look. I also remove the test built on a walk of 5000 files waiting at 4096. The existing ordering test should still show that a tree searched while it is walked keeps one thread's order.